The amount-entry benchmark tells us how long an entry takes and how many grid model resets it causes. It cannot tell us how much of the painted runs' cost is repainting. We suspect each entry repaints many widgets whose contents did not change, such as result labels that are cleared and then set back to the same text. We want the benchmark to report how many widgets are painted per entry, and to optionally list which ones, so the repaint work can be seen and driven down.

The day the benchmark builds should also not depend on whatever the settings dialog option happens to be. It should take the default settings.

The benchmark builds an EntryWindow with 60 or 6,000 rows, enters an amount in column 2 of the grid, and measures the time. It has two modes: painted (as a user sees it) and unpainted. The one diagnostic it has today is grid_resets, which comes from modelReset connections on DBGrid1 and DBGrid_M. That figure shows whether the models are rebuilt. It does not show how many widgets repaint afterwards, and repainting is the very thing the painted runs pay for beyond the unpainted ones. The intake page views are gaining held clears, so that a refresh that shows the same numbers repaints nothing. The benchmark needs a number that shows whether that work pays off across the whole window.

The cheapest way to get that number is an application-wide event filter that counts QEvent::Paint events and always returns false, so it never swallows one. I am adding a small PaintCounter QObject, installed with QApplication::instance()->installEventFilter. Hooking individual widgets would miss any widget I did not think of. The global filter also sees paints inside the timed loop, and that is the point: they are exactly the per-entry cost. The counter is reported as paints divided by iterations, clamped to at least 1 in the same way as grid_resets. The filter is installed after the window is built and after the reset connections are made.

A single total does not say which widgets to fix, so I also key a QHash on the class name plus the object name. It is printed with qInfo only when SOTRA_BENCH_PAINTS is set, so normal runs stay quiet. To leave out one-off paints, such as a first show or a scroll, I list only the keys painted at least state.iterations() times. The value printed is the per-entry average. Unnamed widgets share a key per class, which is acceptable for spotting hot spots. The unpainted runs should report close to zero, and that makes a handy sanity check.

While setting the day up, I noticed the window may run the settings path depending on the "Option"/"WindowsOnOff" entry. I write it as 0 with WriteOptionInteger right after copying the base data, which needs the Unit_Pub_settings header. If the write fails, the constructor returns early, just as it does for a failed copy. That presumably leaves the window unbuilt, and the benchmark then skips. I should check how the existing fields react to an early return.

For tests, the view-level test elsewhere already checks that a held refresh with unchanged text paints only the emptied reference cell. The benchmark itself asserts nothing about paints. It only reports them, and the header comment has to say that paints is per entry and name the environment variable.